Several benchmark programs each carry their own copy of the same code for reading peak and current resident memory from /proc and for resetting the peak counter. The download benchmark (HTTP vs TLS), the multipart upload benchmark and the Excel export benchmark all duplicate it. We want one shared helper that all of them use, so fixes and behaviour stay consistent across benchmarks.

Right now this download benchmark defines peakRssMiB, which scans /proc/self/status for the VmHWM line and returns it in MiB, or -1 if the line is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs. withDownloader resets the peak before starting the timer and reads it after the loop ends. The upload and Excel benchmarks carry near-identical copies, plus a currentRssMiB that reads VmRSS. Three copies of fragile /proc parsing can drift apart.

I'll move these into a shared ProcessMemory header with resetPeak, peakMiB and currentMiB. Each benchmark includes it and calls those instead. This file only needs resetPeak and peakMiB. The shared versions must keep the same semantics: VmHWM/VmRSS in kB divided by 1024, -1 when the field is absent, and the clear_refs "5" reset. That keeps reported numbers comparable with earlier runs. The call order around the timer stays as it is. Once the helpers are gone, the <fstream> and <string> includes in each file may be unused, which I still need to check. The build has to put the header on each benchmark's include path. A small check could confirm peakMiB is at least currentMiB right after a reset.